Opening a long history log stalls the chart. Every redraw summarises all new points in one go, and a hidden series is summarised batch by batch while the log is read. Small views should draw at once, and summaries of big ones should build without freezing the window or slowing the read.

Today the chart keeps a second `block_index`, `spare_blocks_`. The window's batch handler feeds it through `prepare()` whenever the series being read is not the shown one, and `show_series` swaps it in if it matches. On top of that, `redraw` calls `blocks_.update` with no limit. The first redraw after a load therefore summarises the whole series at once, even when only a few days are in view, and those are quicker to reduce point by point anyway.

I will drop `prepare()` and `spare_blocks_` and keep a single `blocks_`, filled by a zero-interval `summarise_timer_`. It calls `update` with a cap of about 256K points per slice and stops once the blocks match the series or a load is running. This needs `update` to take a `most` limit and to set `points_` only to what it actually covered, so that `matches` stays false until it catches up. `redraw` uses the summaries only from `summarised_from` points in view; below that it reduces points directly. The window must stop calling `prepare`. Where the timer gets restarted (on new data, when loading ends) still needs a look. Tests should check that capped updates reach `matches` only after the last slice, that a partial trailing block is handled, and that both draw paths give the same figures.